When a scripted peer is unplugged or destroyed while bytes it scheduled are still on their way, the scheduler still holds callbacks that deliver into the line through the peer's old pointers. Those pending deliveries should go away with the peer, so that swapping or dropping a peer is never left with dangling events.

Right now ScriptedPeer::schedule copies m_line into a local and hands a lambda straight to m_scheduler->schedule_at, so it calls line->deliver. The scheduler then owns that event outright. Nothing cancels it when the peer goes away. If the peer is destroyed, or the line is rewired to another peer, the event still fires into a line that may no longer be wired to this peer or may no longer exist. The test peer in the support header schedules its bytes the same way. OwnedEvents is meant for exactly this case: the peer keeps the handles, and they are dropped when the peer is destroyed. So I want a member m_events, attached to the scheduler in attach(), and all scheduling done through it.

Because the events now die with the peer, the lambda can capture this and read m_line when it fires, instead of copying the pointer. Pending bytes queued before wiring are still flushed in attach(). The attach call has to come before that loop, or those bytes are scheduled on an unattached container. A test should destroy a peer that still has bytes in flight, then advance time and check that nothing is delivered and nothing crashes.